Right now every texture stage renders as plain texture × vertex colour, whatever colour and alpha operations the game sets. Add, subtract, select, blend-by-alpha, the doubled modulates and the texture factor are all ignored. Texture transforms and camera-space generated coordinates are ignored too, and so is each stage's choice of coordinate set. Stage textures are also missing from recorded state blocks. The result is wrong-looking multitexture effects such as light maps, environment maps, scrolling or fading layers and detail textures. I want each stage to combine the way its stage states say. I also want untextured draws to keep showing the vertex colour, and state blocks to record and restore stage textures.

Today ApplyTextures walks the stages up to the smaller of maxSimultaneousTextures and kMaxTextureStages. It stops the chain at the first stage whose ColorOp is Disable. Any stage with no texture turns GL_TEXTURE_2D off, and every enabled unit is set to GL_TEXTURE_ENV_MODE GL_MODULATE. Apart from Disable ending the chain, the operations and arguments are never read. Neither are TextureFactor, TexCoordIndex or TextureTransformFlags. The vertex-array code binds coordinate set N to unit N, so a stage that reads a different set gets the wrong coordinates.

I plan to switch enabled units to GL_COMBINE and map each stage's colour half and alpha half onto the combiner. Source turns an argument into a GL source and operand: diffuse and specular become primary colour, current becomes previous, factor becomes constant. Complement and alpha-replicate change the operand. SetCombine maps each operation to a mode and a scale. Modulate2x/4x and AddSigned2x use the scale. The Blend*Alpha family becomes INTERPOLATE, with the third source picking which alpha blends. AddSmooth and the premultiplied blend have no exact combiner form, so they become a plain add and a texture-alpha blend. Disable on the alpha half passes current through. TextureFactor goes into GL_TEXTURE_ENV_COLOR for every unit. I could emulate all of this in fragment shaders, but the device already sits on the fixed-function texture environment. The combiner covers nearly every operation directly, so a shader path would be far more work for two approximate cases.

Two cases need care. A stage with no texture but real operations (for example one that modulates by the factor) still has to run. Leaving its unit disabled would skip it, so I bind a lazily created 1×1 white texture. ReleaseWhiteTexture deletes it and clears any units that still record it as bound; where it gets called still needs a look. The common untextured case, stage 0 at its defaults (Modulate of Texture with Current, alpha SelectArg1 of Texture), must keep showing raw vertex colour and alpha. For that pattern I leave the unit disabled instead of feeding it white.

TexCoordIndex carries two things: the set number in its low bits and a generation source in its high bits. Camera-space position maps to GL_EYE_LINEAR. The eye planes are transformed by the current model-view when set, so I load a z-mirror matrix first and mark transformsDirty so the real one is reloaded. Camera-space normal maps to GL_NORMAL_MAP. For texture matrices there is a padding mismatch. Direct3D pads 2D coordinates to (u,v,1,0) and OpenGL to (s,t,0,1), so for non-generated coordinates the translation moves from the third row to the fourth. I pack each stage's set index into a nibble of coordSets on the arrays object. VertexArrays then points unit N at the chosen set and includes coordSets in its early-out check.

I cache each unit's combiner tuple, factor, generation mode and matrix in a per-unit UnitState, so stable state costs no GL calls. Stage textures also join state blocks. SetTexture records into the block while one is being recorded. ForgetTexture clears a destroyed texture from every block and from the one being recorded, so no block holds a dangling pointer.

Tests should pin down the following. Untextured default drawing shows the vertex colour. An untextured stage with a factor-based operation reads white. Modulate2x doubles, and a blend-by-diffuse-alpha mixes correctly. A disabled stage ends the cascade. A scrolling 2D texture matrix moves the sampled texels. A stage with TexCoordIndex 1 samples the second set. A state block restores a texture, and forgets it once the texture is destroyed.